When a nested guide input dict passed from Python has a bad or missing value, the error does not say where in the input the problem is. Messages should name the path to the offending key or list item, for example a field inside `supercell_expansion` or inside a recipe entry, so that users can find and fix it.

Today the guide readers, such as read_charges_dict, read_recipe_spec_dict and read_guide_input_dict, take only the dict. Their errors come from zel::fail with a flat message, or from the binding library's own cast errors. Neither knows which entry of which list failed. The cause is structural: the readers have no idea where they sit in the input. So I am threading a KeyPath through every reader's signature. This header now includes dict_conventions.hpp for that type. Callers extend the path with at.key(...) and at.item(i). Helpers like read_dict_items, read_sized_sequence, at_place and fail_at then report against it.

I could instead catch errors at the top level and rethrow them with extra context. But that loses item indices, and it would not cover casts done deep inside the loops. Every caller of these three functions has to change, such as the guide binding wrappers, and the solve options, energy table and local reduction readers get the same parameter. Tests should check that a bad value inside, say, the second recipe or the third supercell_expansion entry gives a message that names that path. They should also check that omitted optional keys and a None supercell_expansion still read cleanly.